Today there is no direct way to move text between our own string classes and the platform's string type. Code that talks to the platform layer has to convert by hand each time, and it does so inconsistently around code page 1252, around characters outside the basic plane, and around null strings. We want our wide and byte strings to be built from, and assigned from, platform text. We also want a single owner for a platform string that can be made from our byte or wide text and read back as bytes in a chosen encoding. This keeps conversion and lifetime rules in one place.

Right now WSTRING can be built from raw chars with a code page, from a STRING, or from another WSTRING. It can be assigned from wide text, from a STRING, or from char const* read as code page 1252. Its conversions are FromChars and FromUtf8. Nothing accepts plat::Text, so every caller that gets text from the platform layer decodes it itself. In the other direction there is nothing that creates or owns a platform string for us, and nothing that turns one back into bytes.

On the wide side I want a constructor, an assignment and an explicit conversion from plat::Text. The rule is that the platform string's UTF-16 units are copied with surrogate pairs joined, and a null text leaves the string unset. STRING gets matching entry points in the other header. There, characters become 1252 bytes, anything 1252 cannot hold becomes '?' or a line-drawing substitute, and a plat::Number becomes its signed 32-bit decimal text. That header only needs a forward declaration of plat::Text and plat::Number. This one has to include the platform text header, because the new owner class holds a plat::Text by value.

The owner class could have been a few free functions that return raw platform handles. I prefer an object, because someone has to release the string and someone has to free any byte view made from it. The object keeps Ref and an Owned flag, so it only releases what it created. It keeps an Encoding for byte text, defaulting to Latin-1, and CBuffer holds the malloc'd view that CString() returns. Copying is deleted so two objects never release the same string. Each assignment releases the old string before it makes a new one.

There are several edge cases to handle. Our byte text is 1252 unless it says otherwise, so in Latin-1 mode the bytes 0x80 to 0x9F must be read the way 1252 reads them, not as C1 controls. Byte text that is invalid in the chosen Encoding (for example bad UTF-8) gives a null Ref and a log entry, not a crash. ToBuffer must count the terminator within size, and it must fail both when the text does not fit and when a character has no byte in the encoding. A pointer from CString() becomes invalid on the next assignment or Release, so callers must not keep it.

Tests should cover these points. Round-trip plain ASCII and a 1252-only byte such as 0x80 through the default encoding. Check that a null platform text makes both WSTRING and STRING unset. Check that a non-BMP character arrives as a joined pair. Check that invalid UTF-8 gives a null Ref. Check ToBuffer when the text exactly fits including the terminator, and when it is one byte too small. Check that a negative number converts to its decimal text.